The Python bindings turn ticks and contracts into dicts, but the result of the greeks calculation is not one of the things they can convert. Python users calling all_greeks should get back a plain dict with a key for each computed field: value, the greeks, iv and iv_error, d1/d2, the dual greeks, epsilon and lambda. Building these dicts happens per row and can be a hot path. Converting many rows to dicts is also slower than it should be, because every dict is built up from empty. The keys and their order must not change.

Today each record type gets a Layout specialization that lists its columns. A static array of interned key strings is built on the first call to keys<R>(). make_dict then creates an empty dict with PyDict_New and calls PyDict_SetItem once per column. tick_to_dict, ticks_to_dicts and ticks_to_columns all work from that key array. The greeks result type from vxbe/greeks.hpp has no Layout, so it can't go through this path. The binding for all_greeks needs one.

The first piece is a Layout<greeks::GreeksResult> whose cols array holds one f64 entry per field, in the struct's order. There are twenty-two fields: value, delta, gamma, theta, vega, rho, iv, iv_error, vanna, charm, vomma, veta, speed, zomma, color, ultima, d1, d2, dual_delta, dual_gamma, epsilon, lambda. The key strings must match what Python callers expect. "lambda" is a Python keyword, but that doesn't matter for a dict key. The explicit instantiation list covers the tick types through Instantiations. GreeksResult isn't a tick and only needs tick_to_dict, so I'll add a single explicit instantiation of tick_to_dict for it instead of putting it in that list.

With twenty-two keys, filling an empty dict is wasteful. CPython starts with a small table, outgrows it, and rebuilds it, so the dict gets resized more than once on the way to full. A better way is to keep a prototype dict that already holds every interned key with None as the value. Each row then starts from PyDict_Copy of that prototype, which clones the key table in one allocation, and the SetItem calls only replace values. The order of the keys stays the same, because the prototype is filled in column order. I'm wrapping the key array and the prototype together in a Shape<R>, since both are per-layout, made once with the GIL held, and kept for the life of the process. The prototype dict also owns the interned keys, so the key array can hold borrowed pointers safely.

Failure handling needs care. The old keys() lambda ran inside a static initializer, so a failed intern left null pointers cached for good. It then had to check for them on every call. make_shape builds everything through py::Ref and only publishes the dict on full success. On any failure it returns with dict still null, the partial dict and key are released, and the Python exception stays set. shape() rebuilds whenever s.dict is null, so the next call tries again instead of keeping the failure. Callers still fall into conversion_failed() as before. A partly filled keys array in a failed Shape is harmless, because nothing reads it unless dict is set. ticks_to_columns doesn't use the prototype; it only needs the keys, which it now reads from s->keys.

Should a row's value conversion fail partway through, the copied dict is simply dropped, same as before. The None placeholders never escape, because every column is overwritten before the dict is returned.

Tests should check a few things. tick_to_dict on a GreeksResult should return exactly the twenty-two keys in order, each holding the matching double. Converting several rows should give independent dicts, so mutating one must not touch another or the prototype. The existing tick conversions must produce the same keys and values as now. The solver-side changes in other files come with their own bit-exact tests. On this side I'd add a Python-level check that all_greeks returns a dict of that shape.